The sources do not follow the project's formatting rules. Lines still wrap at the old, narrower limit, and trailing comments and short bodies sit unevenly. In this header, the TapeSender constructor and the aligned comments on the send commands need to match the house style, so that later formatting runs produce no unrelated noise in reviews.

In this header the TapeSender constructor declaration is split over two lines. With the wider column limit the other files are being reformatted to, it fits on one line. The trailing comments on the first two send commands, FInpFile and FInpLine, are meant to line up. FInpFile's marker comment, ActFInpFile, sits one column left of FInpLine's, so the formatter moves it one space right. I don't hand-tune these lines. I re-run the formatter with the updated settings, so this file matches what the formatter does elsewhere: joined declarations, short case labels kept on one line, one-line function bodies expanded, includes sorted.

Nothing changes in behaviour. The parameters, their order and the reference types of TapeSender's constructor stay exactly as they are, and the comments keep their text. The only check I need is that the code still builds and the existing tests pass. A formatter check in CI would be the real guard against drift coming back.